When spy mode ends, deciding whether a recording is still being written depends on a flag that the mode keeps for itself, set from the session's recordingStarted and recordingStopped signals. Whether a recording's file is open is really the capture session's own state. It should come from the session directly and be readable from any thread, so that any caller can ask for it the same way.

Right now runSpyMode keeps a local std::atomic_bool. It hooks two lambdas to WorkThread::recordingStarted and recordingStopped, which run on the capture thread through a direct connection. It then passes that flag into endSession. There, after stopWebcam(), if the wait of stopGraceMs times out and no recording is open, the code waits only for pictures and gets the final code. Otherwise it goes on to the branch that waits for the recording. The session already tracks this itself in Private::recording. A second copy in the caller can drift from it, and it makes endSession take a parameter that only repeats the session's state.

I'll make Private::recording a std::atomic_bool, since the capture thread writes it and the owner reads it. I'll expose it as isRecording(), documented as safe from any thread. Then endSession(session, exitCode, folder) asks the session directly. The lambdas, the local flag and the include of atomic all go away. The check still runs only once the wait has timed out. Other callers of endSession probably need a look. A test should pin down that isRecording() is true while a recording's file is open and goes false once the file is complete. It should also check that a timed-out stop with a recording open still leads to waiting for that recording.